Inserting many rows into a table whose identity column is kept through its primary key (a "keyed" identity) inside one transaction reads the identity counter again for every row, which is probably costly for long batches. Within a write transaction no other connection can draw from that counter, so consecutive values could simply follow on. The numbering must stay exactly as SQL Server gives it: refused rows still use up a value, and explicit IDENTITY_INSERT values, DELETEs and TRUNCATE still move the counter. After the commit, another process must continue from the right value.

Today `Catalog::NextIdentity` reads a keyed identity's counter through `KeyedCounter` on every draw, and adds the increment to `last`, or falls back to the seed when there is none. That read is correct because it runs under the statement's write transaction. But inside a long explicit transaction it is repeated for every row, even though the file's write lock already keeps other sessions from drawing. Non-keyed identities store each value they draw and are not affected.

I want to remember, per table id, the last value drawn and its increment in the `TableCache`. I only use it while `sqlite3_txn_state` reports `SQLITE_TXN_WRITE` on this schema. Caching outside a write transaction would be wrong, because another process may draw between statements. The cache has to go away at every transaction end. Rollback already calls `ForgetTables`, so I hook the clearing in there. For commit I register a commit hook that clears the cache and returns 0 so the commit proceeds. It also has to be cleared wherever the catalog cache is invalidated: a version change in `Cache()` and `Changed()`.

The subtle part is everything else that moves the counter. An explicit value in a keyed column is not passed to `RaiseIdentity`, because the counter follows the key's largest value, so `RowWriter::Insert` must drop the cached entry and make the next draw read the counter again. That is how 20 is followed by 21. `KeepIdentity` (before a DELETE or a failed insert removes rows), `ResetIdentity` (TRUNCATE), `RaiseIdentity` and `SetIdentity` must also forget the entry. After that, the fresh read reflects whatever they stored. A refused row leaves its value consumed either way, so the next value after 3 is 4. I'm not sure whether rolling back to a savepoint fires the rollback hook. That probably needs a look, since a stale cached value could survive it.

The test should run one transaction on a table with a CHECK constraint. It inserts 1 and 2, then a refused row that uses up 3, then 4. Next come an explicit 20 under IDENTITY_INSERT, an insert that gets 21, a DELETE of 21, and an insert that gets 22, with `@@IDENTITY` equal to 22. After the commit, a separate sqlcmd process must insert 23. The final ids should read 1, 2, 4, 20, 22, 23. A second transaction that inserts, truncates, and then inserts twice should end with max(id) 2, showing that TRUNCATE resets even a cached draw.